Nothing checks that the editor's undo and redo behave well against a real preset folder on disk. Stepping through history should not list the whole folder on every step while nothing on disk has changed; with a large library that is wasted work on every key press. Yet when another program deletes, renames or moves a preset that a history step refers to, undo and redo must notice and stop naming the old place. I want this pinned down by a test over a real folder on disk, so a later change to the folder stamp cannot quietly break it.

The stamp machinery already has tests. `folder_tree_stamp` walks the folder tree and reads each subfolder's time, opening each subfolder rather than only looking at it so a network file system checks with the server. `FilePresetStore::change_stamp` returns that stamp, and the existing `FolderStamp` tests compare the two directly, including the case where a recent change makes every value new. What no test covers is the consumer: an `EditorState` that holds a store, loads presets into history and then steps back and forth. The question is whether that path relies on the stamp to skip listing, and whether it still lists again when the folder really changes.

I could test this with an in-memory fake store, but that would only test whatever stamp the fake returns. The point is the real stamp over real files, so I wrap a `FilePresetStore` in a small `PresetStore` that forwards every call and counts calls to `list()`. The counter is `mutable` because `list()` is const. The editor owns the store after `set_presets`, so I keep a reference to the wrapper before I hand it over. I also need the editor fixture header so I can build an `EditorState` through `StateRig` with a plain `core::Layout`.

Timing is the subtle part. The existing test shows that a folder changed very recently gives a new stamp every time, because the time alone cannot rule out a second change in the same tick. If I write the files and check at once, every step would list and the test would fail for the wrong reason. So I set the root's time and the `Keys` subfolder's time to an hour ago before I start, and again after each outside change. After a change, while the times are fresh, listing more than once is allowed. Once the times are settled, I expect at most one more listing and then none.

The scenario loads A and B from the root and C from `Keys`. As the test assumes, that probably puts them at history positions 1, 2 and 3. A few undo/redo pairs at the top of history should cost exactly one listing, the first look. A second round should cost none. Then three outside writers act in turn: A is deleted, C is renamed to D inside `Keys`, and B is moved from the root into `Keys`. The move covers the case where the name survives but the folder differs. After each change, stepping must list again (the count goes above its previous value). Walking history to that preset's position must give a place that `is_none()`. After settling and one more round, a further round must leave the count unchanged.

I use `SCOPED_TRACE` so that a failure names the case. Each case builds on the folder left by the one before, which is fine because each one touches a different preset. The `place_of` helper walks the history position with undo or redo until it reaches the target. It uses `EXPECT` rather than `ASSERT` inside the lambda because that lambda returns a value.

Nothing else should need to change for this. While I am in the stamp code, the `openat` call in `folder_tree_stamp` only needs reflowing to the formatter's line layout; its flags and its fallback to `fstatat` stay as they are.